The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Code should be reformatted to the house style so that formatter checks pass and reviews show no whitespace noise. Behavior must not change.

The segment store constructor and its Write method contain lines that run past the column width the formatter now enforces. These are the create-table SQL call and the throw inside the rollback lambda. The constructor's "raises when there is no tbl_mob" comment also has two spaces before the slashes. The segment source readers, the filter and export-plan tests, and the sheet-row test data show the same issues: overlong lines and double-spaced trailing comments. This looks like a change of formatter settings, probably a narrower column limit and a single space before trailing comments, with the code never reflowed to match. I would rather rerun the formatter over the whole tree than hand-edit the worst lines, so the output is whatever the tool produces and stays stable.

The edge cases are the split string literals. The SQL text for tbl_mob has to stay exactly the same after the split, including the space after "city text, ". I need to check that adjacent-literal concatenation is only moved to a new line and nothing is re-joined. A small number of statements keep their line count because the formatter packs them differently, such as the long-row test case. That is fine as long as the tokens do not change. No new test is needed beyond running the existing suites unchanged. A formatter check in CI, if there is one, should report no differences.